The whole-system backup and restore routines, like the registry dump and restore beside them, pop up their own error message boxes from inside the file layer. They have baked-in English texts and a flat 0/-1 answer. That means a second caller, such as a recovery console, can't reuse them without getting dialogs it didn't ask for. It also can't word the failure itself or tell which step failed. The file operations should report what happened and at which step, including the file's size when the size is wrong. They should say nothing to the operator, and each caller should phrase the message.

Today BackupAllFile and RestoreAllFromBackup take an ImageFileContext that carries an AppMessageBoxes reference. Most failure paths go through Fail, which shows a string with MB_ICONSTOP and returns -1. CheckWholeBackup also formats two messages with snprintf: the wrong-size text with the measured length against BackupFileSize, and the no-OS-image text with the signature address. The check-byte mismatch is deliberately silent. RestoreAllFile just collapses the richer RestoreAllResult back to 0/-1. So the wording, the display and the control flow are all welded together in the file layer.

The shared header now defines FileFault, FileOutcome with a fault, a size and a reason string, and FlashFileRoles without the message role. It also names the work strings such as BackingUpSystemWork and RestoringSystemWork. The registry side already returns FileOutcome and RegistryRestoreResult. I'll do the same here. WriteBackupFile returns a FileOutcome. RestoreFromBackupFile returns a RestoreAllResult that also carries the FileOutcome. All the string constants and the two formatting helpers go away; the caller (operations/flash_files.h) takes over that wording. I could keep the messages and make the box optional, but that keeps English in the wrong layer and still wouldn't let the console word things differently. Returning the step is cleaner.

The wrong-size case needs the measured size, including -1 when Seek or Tell fails, because the old text distinguished "can't read the size" from "is N bytes long". So that refusal carries size in FileOutcome rather than going through the plain Fault helper. The no-OS-image text used the address OsImageFlashArea + OsRomSignatureOffset. That is a constant, so the caller can format it without a payload. A check-byte mismatch stays a refusal with no fault, so the caller can keep treating it the way it did, probably by asking before going on. The post-write mismatch in the restore likewise becomes Incomplete with FileFault::None, matching the old silent nullptr path.

CheckWholeBackup changes from returning just the refusal to returning a whole RestoreAllResult. The caller tests found.refusal against None and passes found straight back. For the passing case I return Refused(None), which is a bit odd as a name, but the caller only reads the refusal field there. Refused gets a defaulted FileOutcome argument, which is moved into place; hence the utility include. In WriteBackupFile, the unreachable fall-through after the Commit switch used to return -1. It now needs some fault, and WriteFileFailed is the nearest honest one.

Renaming to WriteBackupFile and RestoreFromBackupFile and dropping RestoreAllFile means every caller must change. The general setting page and whatever recovery console exists need to map FileFault to texts; the shared ones come from operations/system_texts.h. Those callers also now have to show the registry dump's success message themselves, since that message left the file layer. VerifyBackupAllFile keeps its int answer; only its comment loses the old function name.

Tests with a fake FlashWindow and Files should pin down each fault: cannot open, a read-flash failure, a short write, a check-byte write failure, commit close versus replace failure, and wrong size with both an actual length and -1. They should also cover the read-check failure when the file grows, no OS image, erase and program failures giving Incomplete with the right fault, and the silent check mismatch giving Refused with CheckBytes and FileFault::None. A test should also confirm that nothing in this path can show a message box any more.